When the configuration file is found but cannot be loaded (for example a line over 1023 characters, a binary or unreadable file, or something that is not a regular file), every setting quietly falls back to its default. Nothing says why, so all checks end up off without anyone noticing. A FIFO in the file's place can even hold up the host's call. Such a file should count as absent, and that should be reported clearly in both the system log and the trace log. Separately, numeric settings too large for an int should cap at the nearest int limit instead of wrapping to a strange value.

Right now open_trace_log reports on syslog that the config file was found and then reads keys straight away. If iniparser cannot load the file, qel_get_parameter returns null for every key. The only clue is its "couldn't parse file" line through log_write, and at that point the trace log is probably not open yet. After that, every key reports not found and takes its default. The write_log check only disables logging for a non-null, non-yes value, so logging carries on, but nothing ties the flood of defaults to one cause. I want a single verdict up front. I check once whether the file loads, and if not, I log it at LOG_ERR on syslog before set_log and again with log_err once the trace log exists, so both logs say it. Checking once is better than inferring it from scattered per-key misses. The loader also has to refuse non-regular files: iniparser_load on a FIFO would block until a writer appears. That check belongs in the shared load path, so qel_get_parameter gets it too. stat follows symlinks, so a link to a regular file still works. The file could change between the check and later reads, but that costs only one extra load and is acceptable.

For numbers, the code casts strtol's long straight to int. Where long is wider, a value past INT_MAX wraps. I route read_number and the max_ocsp_age read through one to_int helper that clamps to INT_MIN..INT_MAX. strtol already saturates at the long limits, so this covers every input, and non-numeric text still yields 0. This needs <algorithm> and <climits>.

Tests should cover a FIFO, a directory and an overlong line as the config. Each should return promptly, produce the error on both logs, and leave every key at its default. For numbers, "99999999999" should give INT_MAX, its negative should give INT_MIN, and in-range values should stay unchanged.